The server closes any connection that stays silent for 30 seconds. A desktop client's link only sends an empty request after 100 seconds of quiet, so its connection keeps getting dropped and reopened all day. Idle connections from such clients should stay open instead.

Today ServerOptions defaults idleTimeoutSeconds to 30, and the HTTP layer's HttpLimits carries its own idleTimeoutSeconds that also defaults to 30. A desktop's link sends its empty request only after 100 seconds of quiet, so under that default every quiet stretch ends with the server closing the socket. The client then reconnects, and for an HTTPS listener beyond the loopback that probably means a fresh handshake. I could make the client ping more often, but the server is the side choosing an interval shorter than its clients' rhythm. The cheaper fix is a longer timeout, since an idle socket costs the server only a descriptor and a few KiB.

I'm setting both defaults to 300, well above 100, so one missed ping still doesn't drop the link. The comment on the field will state the reason. The two structs have to move together, and I still need to check how ServerOptions is copied into HttpLimits. A test should confirm that a connection silent for more than 100 seconds, but less than the limit, stays open, and that one silent beyond the limit is still closed.